Opening a page builds its view by copying the whole page record and then stripping the body from the copy. For long pages this doubles the memory and time spent on every open, even though the caller never uses its record again. Opening a page should render and drop the body without keeping a second full copy, and the view the interface receives should stay exactly the same.

Today viewOf takes the record by const reference and copies it into `light`. It renders the content delta to HTML from the original, calls removeContent on the copy, and computes effectiveTypes from the original. Both callers in readPageView hand it the dereferenced optional from readPageBySlug or readTrashPageBySlug and never touch it afterwards. So the copy exists only to keep the original intact, and nobody needs the original. I want viewOf to take the Json by value and have both callers move into it. Then it renders the body, strips it in place, and moves the record into "page". The rendered html and the group can be moved in as well.

The one ordering hazard is effectiveTypes. It used to read the full record, and it now has to run before the record is moved, either before removeContent runs or after removeContent has already stripped it. I compute it after removeContent and before building the result, on the assumption that it does not read the body. That still needs checking in effectiveTypes. The html must also be rendered before removeContent runs. A test should pin that both the live and the merged-away views still carry bodyHtml, a page with no content field, the same effectiveTypes, and the group.